The wire-time estimate hardcodes 57600 baud and ten bits per byte. The serial port's speed lives separately with the port class. If the line speed ever changes, the wait for a reply would silently be wrong. Both should follow one definition of the device's line settings.

WireMs currently computes the time the bytes spend on the wire from literals. It uses 10 bits a byte, multiplies by 1000, adds 57599 so the result rounds up, and divides by 57600. Meanwhile TQtSerialTransport keeps its own BAUD_RATE of 57600 as a static member. The two values agree today only by coincidence of copying. I want a single place for the device's line settings. The transport interface header is a natural home, since both the link and the real port depend on it. So I move BAUD_RATE there as an inline constexpr, add BITS_PER_BYTE next to it with the 8N1 explanation, and drop the class member.

The rounding has to stay exact. BAUD_RATE - 1 replaces 57599, so the ceiling division is unchanged, and the value is the same at 57600. Anything that referenced TQtSerialTransport::BAUD_RATE probably needs a look, because the member no longer exists. A test should pin WireMs: zero bytes gives 0, one byte gives 1 ms, and a size whose bit count divides evenly doesn't round up an extra millisecond.